The mesh runtime class has grown into one large blob. DNS state is spread across separate top-level fields: the shared service handle, the queued host answers and the service pointer. Member lookups are runtime methods, and peer, notice and helper logic all live in the one class and file. That makes the runtime hard to read and hard to test in parts. The DNS answering path should read from one grouped piece of DNS state and look members up through the sync state that owns them. Behaviour must stay the same: the same tables, expiry, discards, answers and host queries.

Today `engine_hook` builds the `MeshEngineHooks` from a field named `dns_shared_`. `answer_dns` drains `host_dns_answers_` with `std::exchange` and calls `update_tables`, `expire`, `discard_queued`, `host_answer`, `answer_local_service_packets`, `deliver_forwarded_answers` and `take_host_queries` through a pointer `dns_`. So three loosely related DNS fields sit directly on the runtime. Alongside, other parts of the runtime are being pulled into their own pieces: peers into a peer table, notices into a notice board, and the saturating helpers into their own header. This file has to follow those moves.

I am grouping the DNS fields into a single `dns_` member with `shared`, `host_answers` and `service`, and updating every use here. I prefer this to keeping the old names as accessors on the runtime, because accessors would leave the clutter in place and only hide it. The own-member lookup in `answer_dns` becomes `sync_.member(...)` instead of the runtime's `member(...)`. The sync state already holds `own_member`, so membership lookup naturally belongs there. The runtime header and every other caller of the old fields or of `member()` probably need the same rename, and that still needs a check across the project.

Nothing about the logic moves. `wake_` is still cleared first. The host answers are still taken out before the tables are updated and are still applied before local packets are answered. With no device, the queue is still discarded after the update and expiry. The view flags for fleet session, fleet inner v4 and split DNS are computed as before.

The edge case to watch is an own member id that is absent from the roster. It must still leave `own_mesh_v4` unset rather than fail. Existing DNS tests should keep passing unchanged. A focused test should pin down three things: that queued host answers are delivered once and then cleared, that the null-device path discards the queue, and that the own mesh address resolves through the sync state.